The map grid and the room list in the editor's MAP view keep their measurements from one frame to the next. Nothing checks that those kept measurements are dropped when the map changes. If one is missed, the next frame shows a wrong scroll range, a clipped list or a misdrawn grid.

The changes that matter are placing, removing, copying or deleting a room, adding a new room, resizing a room in the ROOM view, and switching to another map. After each of these, the next frame must look exactly like what freshly built panes would draw.

The grid and room list cache their measure between frames, so their drawing depends on that cache being invalidated whenever the map's rooms, their sizes, or the selected map change. The existing MapGridTest cases check model effects, for example that NEW ROOM leaves `room_to_place` null and brings `map->rooms.length()` to 2. None of them compare what is drawn against a pane that measures from scratch. A missed invalidation would slip through, because the model would be right while the picture stays stale.

I want one test that goes through every kind of change and compares the actual frame with a reference. The most direct reference is a new `MapGrid` and a new `RoomList` built against the same app and font. A fresh pane has no cached measure, so whatever it draws is correct by construction. I compare pixels inside each pane's place (`place_of(slot)`) on the screen and on a separate 800 by 600 surface. I could instead compare internal size fields between the live pane and a fresh one. That would tie the test to private layout details and would miss anything drawn from a stale value that is not one of those fields. Pixels test what the user sees.

The cases are a table of name, scripted dialog answers and a change function, run under SCOPED_TRACE.
- Placing from the list uses a small helper that clicks list entry 0, hovers at the grid cell and left-clicks there.
- Remove, Copy and Delete are each chosen from the right-click menu on cell (3, 4).
- Copy and Delete are also done from the list.
- NEW ROOM is pressed.
- Resizing enters "Edit room", sets the selected room to 60 by 50 tiles and presses BACK on the room title bar.
- Switching maps presses BACK on the map title bar, then selects a second map and returns to MAP with everything marked dirty. That map is given a longer name, probably so any measure tied to the map itself differs.

Each case starts from the same state: the first map selected, no room selected or to place, and the rooms cleared and refilled with one unplaced 12 by 10 room and two placed 8 by 8 rooms. Everything is marked dirty and one frame is drawn before the change, so the panes have a cache to go stale.

Several things can make the comparison fail for reasons unrelated to measurement.
- **Scroll position.** The fresh pane takes the shown pane's `scroll_x` and `scroll_y`.
- **Mouse position.** It also takes `mouse_x` and `mouse_y`, because the buttons highlight under the mouse.
- **Highlight timing.** A highlight needs the visible bounds from an earlier draw. So the fresh pane is drawn with `draw_filled`, marked dirty, and drawn again, and only the second result counts.
- **Dialog mismatch.** The ScriptedRunner is scoped around the change. Checking that it saw exactly as many dialogs as were scripted catches a menu that never opened or an extra prompt.
- **Wrong view.** After each change I also assert that the view is back to MAP, so the second draw really shows the map panes.

The test needs `<functional>` for the change callbacks and `<memory>` for the `unique_ptr` that owns each fresh pane. It relies on pixel reading and surface creation helpers that the fixture presumably already has. If any case fails, the cause is a path that alters rooms or the map without dropping the panes' cached measure, and that path will need a look.